The tracker for the StatusNotifier watcher and the tracker for the GNOME Shell extension each carry their own copy of the same session-bus logic: opening the connection, retrying a lost bus with a growing back-off, noticing disconnection, and following which connection owns a well-known name. The copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place that both trackers use. What each tracker reports must not change: reachability, availability, host identification, and exactly one availabilityChanged per real change.

Today StatusNotifierWatcherTracker owns a BusConnector, an optional QDBusConnection, a QDBusServiceWatcher, a DisconnectionWatch, a retry QTimer with a failedAttempts_ counter, reachable_ and owner_. connectToBus opens the connector. On failure it marks the bus unreachable and retries after min(30 s, 500 ms × 2^min(n, 6)). On success connectedTo wires up the disconnection watch, the owner-change watcher and the three watcher signals, then asks the daemon GetNameOwner. An answer only counts if no owner has been reported yet. ShellExtensionTracker has nearly the same members and functions, with its own copies of the timeout and back-off constants. That duplication is the whole problem. Everything specific to each tracker sits on top of a common "follow one bus name" core.

I am moving that core into a shared qt::BusNameFollower. It takes the connector's name, the service name to follow, and three handlers: connected, unreachable and ownerChanged. It exposes bus(), owner(), reachable() and connector(), plus daemonCall and callTimeoutMilliseconds so the trackers' own calls keep the same timeout. The tracker's connectedTo then subscribes to StatusNotifierHostRegistered, StatusNotifierHostUnregistered and StatusNotifierItemUnregistered and calls changeState. lost() only resets identified_ and host_. ownerChangedTo clears identification, assumes a host until told otherwise, and identifies a non-empty owner. Every read of bus_ or owner_ goes through the follower. I could instead have made the trackers share a base class. Handlers passed in keep the follower free of QObject inheritance tricks, though, and fit the lambdas the code already uses.

changeState needs rethinking. It used to snapshot (reachable_, available(), host_) before running the change and emit if the tuple differed afterwards. Now reachability and the owner change inside the follower, before any handler runs, so a before/after snapshot around my lambda would miss them. Instead I keep the last reported tuple in reported_ and compare the current state against it. reported_ starts as reachable, unavailable and unknown host, matching the old reachable_ = true until the first failure. connectedTo calls changeState with an empty change purely to report that reachability returned.

The ordering of members and handler calls matters. follower_ has to be declared last. Its constructor probably starts connecting and may call handlers that touch identified_, host_, hostRegistered_ and reported_, so those must already be initialised. Being last also destroys it first. I also rely on the follower having updated owner() before it calls ownerChangedTo, because identified() and the host-registered reply both compare against follower_.owner() to drop stale answers. The old early return when the owner had not changed disappears from the tracker, so the follower should probably suppress repeated owners itself. Likewise, by the time unreachable fires, bus() and owner() should already be cleared and reachable() false. I need to check all of this in the follower before relying on it.

The header changes with the code. The accessors busReachable(), available(), connected() and connector() keep their signatures and delegate to the follower, so the item code that asks the tracker for its connector should be untouched. ShellExtensionTracker gets the same treatment in parallel.

Tests should pin down several things. The back-off sequence and its reset after a successful connection. busReachable going false on a lost bus and true again on reconnect. availabilityChanged firing exactly once per real transition, and not at all when nothing changed. An identification or IsStatusNotifierHostRegistered reply arriving after the owner changed being ignored. A GetNameOwner answer never overriding an owner already reported by the watcher.